In the played-words panel, the close button and the per-seat word lists have no font of their own. They take whatever they inherit, so they do not scale with the table the way the other text does. Give them proper Arial sizes while keeping the lists in the system's colours, so high-contrast themes still reach them.

In the PwordsPanel constructor, the "X" close button (FlatSpeedButton1) gets text, auto-raise and geometry but no font. Each memo_pwords QPlainTextEdit gets read-only, geometry and an accessible name, also with no font. So both fall back to an inherited font. Probably, as with the discard panel's Yes/No buttons, something fixes the inherited font, so it never follows the table's scale. The fix is to set a font directly on each widget with the existing arialFont helper: 13 bold for the close button, matching the Yes/No buttons, and 12 for the word lists.

I set only the font and not a style sheet or a palette. The comment in the constructor says the lists keep the system's colours, and a style sheet would risk overriding the palette. A test should set a high-contrast application palette (black Base, yellow Text), end a round so memo_pwords2 is visible, and check that the viewport is painted black and the text colour is yellow. It should then restore the palette.